A load hold on one collection id should hold back only that collection's first loads and let every other collection load normally. Today a hold is tied to its own scope and cannot be given a deadline or ended early. I want each hold to end at whichever comes first, an explicit release or its own deadline, so tests and callers can hold one collection's load without risking a hang.

Right now a LoadHold is built from just a collection id and lasts as long as its scope. The only query is loadsHeldFor, which returns how long the id has been held. Nothing lets a caller say how long a hold may last at most, and nothing lets it end one before the object goes away. I want a hold to take its longest duration up front and to offer an early release. The question for any id then becomes a simple yes or no: is it held now. The existing EachHoldIsTimedFromItsOwnStart test has to move to that form. A hold given zero time is already spent, a five-minute hold is held, and after its release it no longer is. I prefer this to stretching the elapsed-time query, because the loader only needs to know whether to wait, and the deadline belongs to each hold.

The new test writes d/1 and reopens. It holds "c" and listens to both "c" and "d". It runs twice, once with a five-minute hold that gets released and once with a 100 ms hold that just runs out. In both runs "d" has to deliver while "c" is held. Only in the release run do I assert that "c" has delivered nothing yet, since a 100 ms deadline may already be past by then. Once "c" delivers, I drain events and check that each listener saw exactly one snapshot: three documents for "c", which the fixture probably seeds, and one for "d".